Two gaps show up when importing an older installation. First, dates that other programs stored, the older product among them, often carry a time of day ("2008/1/5 8:00:00") or use "." or "/" between the parts. We cannot read them, so plans open with the wrong days. Such text should read as the calendar day it names, and anything that is not a real date should be reported as unreadable. Second, when copying a folder fails, nobody learns which files did not make it. The caller should get the names of every file that could not be written, and the rest should still be copied.

Today `CopyFolder(src, dst)` only returns a bool. The existing test already pins some of its behaviour: it copies permissions, and an empty source gives false without creating the destination. When a file cannot be written, the caller learns that something went wrong but not what. The legacy import needs to say which send-list files are missing, both in its result and to the user. So the copy has to collect names rather than stop at a yes/no.

I'll give `CopyFolder` an optional third parameter, a pointer to a vector of strings, defaulting to null so existing callers keep compiling. This is better than returning a richer struct, which would touch every caller for the sake of one. Every source file whose copy fails goes into the list, named by its source path. The copy carries on with the siblings and other subfolders instead of bailing out at the first error, so whatever can be copied is copied. If the source cannot be read as a folder, the source path itself goes in the list. An empty source is still false, but it is not a failure, so the list stays empty. Without a list the function still returns false on failure.

For the test I'll put a plain file at `dst/sub`, where the copy's subfolder would go. Then `b.txt` and `c.txt` below it cannot be written, while `a.txt` at the top still is. Directory iteration order is unspecified, so the test sorts the list before comparing. A second case copies from a file used as the source and expects exactly that path back.

For dates I need a routine that takes stored text and returns "yyyy-mm-dd" with zero padding, or an empty string when it cannot read the text. Returning empty rather than echoing the input lets the caller tell "understood" from "keep the original text". The wizard probably uses this to keep unreadable text and show a note, and the checks should compare dates only when both read. The rules are:
- Trim surrounding spaces.
- Accept year, month and day in that order, separated by "-", "/" or ".", with one or two digits for month and day.
- Optionally allow a space and a time of day such as "8:00:00", "08:00" or "23:59:59.999".
- Reject anything else after the date, like "morning".
- Validate against the real calendar, so 2008-02-29 passes, 2007-02-29 and month 13 fail, and day-first "5/1/2008" is not guessed at.
- Treat empty text or a bare time as unreadable.

The new date test is a table of input and expected output. It covers each separator, each time form, padding, the leap-year pair, trailing words, an impossible month, reversed order, empty text and a time on its own. Each failing case prints its input.